Game sounds stop working after a while. On Linux over PulseAudio, a sound that has been played a few times goes silent and never comes back for the rest of the session. Playing the same sound again while it is still playing is also unreliable. Every request to play a sound should be heard, even when plays overlap or follow each other quickly, however long the game runs. A file the game cannot actually play should also count as unloadable up front, not only when its header merely looks like a WAV.

Today the service keeps one QSoundEffect per sound path in a hash of QPointers, parented to the application object, and calls play() on it each time. Overlapping plays of one sound therefore go through a single effect object, so a play can depend on the previous one having ended. Over PulseAudio such an effect falls silent after a few plays and stays silent, which is what users hear. canLoad() only checks that the first twelve bytes read "RIFF", then anything, then "WAVE". A file can pass that check and still be unplayable, for example a float or 24-bit WAV, a truncated file, or one with no data chunk.

I want each play to be independent. I'll read the samples once per path into a WavFile that holds a QAudioFormat and the raw PCM bytes, and cache it as a shared_ptr<const WavFile>. A failed read is cached as nullptr so a bad file isn't re-read on every lookup. Each play then gets its own QAudioSink on the default output, fed from a QBuffer over the cached bytes and parented to the sink. Plays overlap freely, and nothing persists from one play to the next that could get stuck. Fixing the existing object instead, for instance by recreating the QSoundEffect when it goes quiet, has no clean trigger, because the effect does not report that it has gone silent. canLoad() becomes simply whether samples() returns something, so loading and playing agree on what counts as playable.

Cleanup needs care. A sink reaching IdleState only means it has handed over its last bytes. The sound server may still hold up to a buffer's worth. Deleting the sink right then would cut off the tail. So finish() marks the sink with a dynamic property, so that Idle followed by Stopped is handled only once. It computes the duration of bufferSize() bytes in the sink's format, adds a 250 ms margin, and schedules stop() and deleteLater() on a single-shot timer owned by the sink. bufferSize() is qsizetype while durationForBytes takes qint32, so it is clamped to INT32_MAX before the call. If start() leaves an error, finish() runs right away.

Edge cases: there may be no QCoreApplication instance, or a null default output device. In either case play() returns quietly. Sinks are parented to the application object, so any still playing are destroyed before it, as the effects were before. SoundService::fallback() now builds the new service instead of the old one.

The parsing lives in the WavFile reader. It should accept plain PCM at 8 or 16 bits in one or two channels with a non-zero rate. It should tolerate other chunks between "fmt " and "data", and respect the padding byte after an odd-length chunk. It should drop a torn last frame. It should reject data before its format chunk, no data or empty data, floating point, 24-bit, six channels, a short format chunk, a non-RIFF header, truncation, and any chunk length that runs past the end of the file.

The table test should build WAV bytes chunk by chunk and check the rate, channel count and PCM size for the good cases. For every bad case it should check that nothing comes back. The audio sink lifetime itself is hard to test without a device, so I'll leave it to a manual check that repeated and overlapping plays keep sounding.